Two tests currently build their own template and job rows and re-query them by hand to see what the end of a job recorded. A new end-to-end mailing test, sending to 200 recipients, needs the same setup and checks. That test should read the job's end state and the template's end state from a shared place, so every test checks them the same way.

Today the test support header gives helpers for sent-list rows, such as SentRows. It has nothing for the "emljobs" and "emtemplates" rows. killedJobFailsWhatWasNotSent and endRowsOfAFreedJob each insert a template named "T" and a job row that has jobstate 1 but no emltemplates_id. Each then runs two SELECTs, one for jobstate/enddate and one for templstateid/lastsent. The new mailing test needs that setup and that read-back as well, and it reads the rows twice: once before the timer frees the job, to see that enddate is still null, and once after. So I am lifting the setup and the read into testsupport. The insert helpers will also set emltemplates_id on the job row, so the job is linked to its template the way preparation leaves it.

The reader returns plain QVariants in a small struct and does not assert. If I put QVERIFY inside an inline helper that returns a value, it would not compile, because QVERIFY fails by a bare return. Each test can still compare what matters to it: null checks in the killed case, and exact state values or dates in the freed case. If a row is missing, the field stays an invalid QVariant. An invalid QVariant looks null, so a test that expects a non-null enddate still fails. A test that expects nulls could pass against a missing row, though, and the old code caught that case with QVERIFY(next()). That cost is acceptable here because the rows are always inserted just before.